Writing back an INI file through TMemIniFile loses content it does not understand. Lines before the first section and lines without "=" disappear, and untouched lines are reformatted. A failed write can leave the file half-written. Untouched content should survive a round trip, and the file should stay intact until the new content is complete. TIniFile should report write failures clearly.

As documented now, TMemIniFile drops lines before the first section and trims names and values. Comment lines (";" or "#") are the only non-key lines it keeps with their section. UpdateFile regenerates each section as "[name]", its lines and an empty line. So a hand-edited file loses its preamble and any malformed lines, and untouched key lines are probably rewritten in normalized form. The fix is to keep the raw text of every line and write it back verbatim unless its key was changed. Lines without "=" and the preamble become preserved non-key entries rather than being discarded. Empty lines are still dropped, because the blank line after each section is regenerated anyway. Section names get trimmed like keys. Writing should build the whole content first, in memory or a temporary file, so that a failure in EFCreateError territory never truncates the existing file.

TIniFile writes through on every change. Its failures should surface as EIniFileException with "Unable to write to %s", and the write paths need checking for that. Tests should pin down a preamble and a "=" -less line surviving UpdateFile, an untouched line with odd spacing written back unchanged, an edited key being rewritten, empty lines disappearing, and the original file being unchanged after a failed write.